The comment above the retry on a dropped kept-alive connection says, without qualification, that the statement never reached the server, and then says other statements may have run. Make the comment state the uncertainty plainly so readers understand why only some statements are retried.

When `run` hits a kept connection for the first time (`firstOnKept`) and `PQstatus` then reports `CONNECTION_BAD`, the code checks the SQL against a case-insensitive pattern for a leading `begin` or `select`. If the statement matches, it is sent again on a new connection. If not, the failed result is returned. The comment describing this opens by asserting that the server closed the connection before the statement arrived. That contradicts its own next clause and the logic below it. If we knew the statement never arrived, every statement could be re-sent. The whole reason for the pattern check is that we do not know.

I am rewording only the comment. It should say that the statement most likely did not reach the server, that a BEGIN or a read can be repeated on a fresh connection without harm, and that any other statement might have run after all, so it fails as it did. The pattern, the early return and the retry stay exactly as they are. Since nothing executes differently, no new test is needed.